Reading the grey level of many pixels from one image means calling GetGrayPixel once per pixel. Each call repeats the bounds check, the row lookup, the depth test and, for 8-bit images, the colour-table lookup with a max over its components. Hot loops such as the analysis print resampler pay this every time. Reading many pixels should be fast, and the results must stay exactly the same, off-bitmap reads included.

Today GetGrayPixel works everything out again for each pixel. It checks for a null image and for bounds, finds the row, and steps by GetBPP()/8 bytes. For 8 bits it goes through the colour table and takes the largest of red, green and blue. ResamplePrint calls it for every output byte and also recomputes the column position inside the inner loop. I want a small reader object, built once per image, that records the top row pointer, stride, width, height and bytes per pixel. It also precomputes a 256-entry table of grey levels from the colour table. Its At is inline in the header, which is why the header needs <algorithm>. I am not caching a whole grey copy of the image, because callers sample sparsely and that would cost memory and a full pass over the image.

Behaviour must match GetGrayPixel exactly. A null image gives width 0, so every read returns 0. Coordinates outside the bitmap return 0. Rows are stored bottom-up, so the row address steps backwards from Row(0) by the stride. If the image has no colour table, the levels stay zero, and whether that matches GetGrayPixel in that case still needs a look. The image has to outlive the reader. A test should compare At with GetGrayPixel at 8, 24 and 32 bpp, with non-grey palette entries, on a border one pixel wide around the image, and on a default-constructed image.